Font file copying in the installation engine goes straight to the real filesystem, not through the machine interface. The engine's logic is tested against a fake machine, but those tests cannot make a font copy fail partway through a read or a write. That leaves untested the promise that an interrupted copy leaves no truncated file behind. Copying should go through the machine, so a test can inject read and write failures and check the outcome. The cleanup behaviour must stay as it is.

Today CopyFileChunked opens the source with platform::InputFile::open and creates the target with platform::OutputFile::create. It reads in kCopyChunk pieces and stops when a read returns fewer bytes than asked. On any exception it resets the output, checks with std::filesystem::symlink_status whether the target is a regular file, removes it if so, and rethrows. None of this goes through Machine, so the fake used in tests cannot intercept it. The same cleanup, written inline, also cannot be reused by other copies.

I want CopyFileChunked to take the Machine and ask it for a FileReader through openForReading and a FileWriter through createForWriting. The writer takes over the cleanup: if it is destroyed without a successful close(), it discards what it wrote when that is a regular file. The try/catch and the filesystem include then go away, and the unique_ptr scope does the removal when an exception leaves the loop. I could keep the try/catch around the new interfaces. But then the promise would live only in this one function, and the fake could not check it in any general way.

Null results still raise EngineError with the same messages. InstallFontFile has to pass the machine along. I should check whether anything else calls CopyFileChunked. Tests should set a read failure and a write failure after some bytes and check two things: the target is gone afterwards, and a failure in close() is handled the same way. A device or other non-regular target must be left alone, and a normal copy must produce identical bytes.